Several test files break the project's line-length and wrapping conventions. In this file, the `ASSERT_EQ` on `t_.registry.Restrict(...)` in `PerUserTreeWithoutFullAccessIsSkipped` has a line that runs past the column limit. Reformat the test code to match the formatter's style so a formatting check stays clean and future changes do not pick up unrelated whitespace churn.

Today the `ASSERT_EQ` in `PerUserTreeWithoutFullAccessIsSkipped` breaks right after the opening parenthesis and puts the whole `t_.registry.Restrict(kHkeyCurrentUser, kTree, FaultInjectingRegistryStore::Restriction::kReadOnly)` call on one long line. That is not how the formatter lays it out. It keeps the first argument on the `ASSERT_EQ` line, wraps the `Restrict` arguments to align under its open parenthesis, and aligns `kErrorSuccess` under the first argument. Other test files have the same pattern around `Restrict`, long `EXPECT_EQ` lists and conditions, so this is probably a formatter pass across the tests rather than a hand edit.

The change must be whitespace only. The arguments, their order and the assertions stay exactly the same, so test behaviour does not change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.